When a run spreads pages over several threads, the caller can hear about later pages (notices, progress) even though an earlier page's write fails on a worker. A run on one thread would have stopped at that failure and said nothing more. Opening the pages ahead also happens serially on the run's own thread, and the run waits for a page's read before giving that page's notice. What the caller is told should match a one-thread run exactly, up to and including the first failure, while more of the per-page work moves to the workers.

Today the run's thread calls open_read for the pages a few ahead, in order, and a worker then runs the static read_opened on each one. parallel_pages::take waits on the reading ticket before it hands back the slot, and only then does take_read give the page's notice through announce_read. Meanwhile write hands bytes to a worker and the loop goes on reporting progress and notices for later pages. A write that fails is only discovered in settle, after the caller has already been told things a one-thread run would never have said.

I'll fold opening into a single read_early that runs wholly on a worker. Since files is now touched from several threads, I'll guard every use of it with a files_mutex_: open_page in read_page and read_early, open in write_page, and finish in finish_write. The lock only covers the files call, not read_html, though in read_page and write_page fail() is called while it is held. take will no longer wait. It will put a ready callback on the early_read that waits on the ticket, and take_read will call it right after announce_read, so the notice comes out before the wait, just as it would in one thread. Because that callback captures this and the ticket, the slot has to stay alive in parallel_pages (taken_), and take returns a reference. Both callers need updating to match. Holding notices back needs the page callback to be swappable, so build_state gains accessors for pages_ and context_, used by the held-notices code.

Edge cases to watch: a failed open records why and still fails in order after the notice, and a cancel in announce_read returns before ready, so the fail path must still wait for that read. Opens now happen in no fixed order, and whether file_staging tolerates that still needs a look. Tests should pin down three things. After a worker write fails, no further notice or progress should reach the caller. Notices should come in the same order as a one-thread run. An unopenable page should report its error in order.